The printer selection list and the panel's status line show a queue's destination only in its bare form. Long destinations get cut off at the end, so two printers on one long host name that differ only by port look the same. The full device URI is never shown. Users need to tell such queues apart, and they need to be able to see the full device URI, for example as a tooltip.

The model fixture's ExpectedRows currently describes each usable queue as a name and a destination. Remote and secure queues carry "127.0.0.1", and the file queue carries "FILE:", so the spooler's full device URI is lost once the selection hands rows on. Because PrinterRow is gaining a deviceUri field after the destination, this expectation has to carry it too. Otherwise the defaulted operator== compares against empty URIs and the test no longer pins the real data. Local queues on printers A, B and C have the printer's own DeviceUri as both destination and URI.

The file queue keeps "FILE:" as its destination but reports "file:///dev/null". The remote and secure queues keep "127.0.0.1" while reporting their ipp and ipps URIs. I keep the destination untouched because the file checks and m_strPort still depend on it, and carry the URI alongside it instead of replacing it. I name a, b and c once so the three-part rows stay readable. The dialog and status-line tests cover the display side: middle elision, tooltips, and refusing a file device.